The full MDLP fit only runs on the raw sample. With data split across machines, as on a cluster, the whole column has to be collected in one place before it can be fitted. I want to count each part, merge the counts, and fit on the merged counts. That fit must give the same cuts, report rows and preprocessing counters, bit for bit, as fitting the raw 0/1 sample.

Today the header declares mdlp_with_summary, which builds the candidate cuts from a sorted x and y and then searches, and mdlp_full_raw_core, which prepares raw data and produces the full report. Both need every observation. A sample described only by its distinct values and class counts has no way in. I want to split the search so it takes a CutPointTable directly (mdlp_on_table). mdlp_with_summary then becomes a thin wrapper that builds the table from the sample. A counts entry point can feed it a table built from runs, using the new candidate_cut_points overload on SampleRun.

I could expand the counts back into arrays and call the existing core. That throws away the point of counting, so instead the report is built from a run-based sample that answers size, upper bound, element access and in-order sums. That way the representative mean adds values in the same ascending order and the floating point result stays identical. Edge cases: an empty table gives no segments, and a run is never empty. A test should compare mdlp_full_from_counts against mdlp_full_raw_core on the same data, including missing rows and both representatives.